WriteTextFile and ReadTextFile behave differently from the console's other file writes and reads. Writing through a symbolic link can replace the link, and a file's mode can be lost. Reading a folder or FIFO can hang. Both helpers should follow the shared rules, and their comments should say so.

As its comment describes it today, WriteTextFile writes `content` to a temporary file beside `path`, renames it over `path`, and creates the parent folders. That rename replaces a symbolic link with a plain file and gives the file whatever mode the temporary got. The lower-level WriteFileReplacing now follows links to the final target. It creates the temporary exclusively in the target's folder, keeps the old mode, and refuses anything but a regular file. So WriteTextFile should hand its work to that writer rather than keep its own beside-the-path logic. I still need to check that it goes on creating the parent folders first.

ReadTextFile is described as reading "a whole file", so a FIFO could block it and a folder gives a vague result. It should read only regular files and return empty for anything else, probably through ReadRegularFile. That function needs a size limit, and I have to choose one. Tests should check four things: a write through a link updates the target and leaves the link in place, the old mode is kept, a FIFO or folder reads as empty without blocking, and a failed write leaves no temporary file behind.